The worker thread currently does nothing with queued searches. Its loop only sleeps until it is terminated, so fast and slow requests sit in their queues forever. I want the worker to take each search in turn, fast ones first, bring the VPN up, run the search and record its outcome, and to drop the VPN when it has been idle for a while. Tests also need a way to supply their own registry client.

Right now `Execute` in this file is a placeholder. It loops on `PauseFor(m_tempoControllo)` until `Terminated()`, and its comment says searches stay queued until the processing loop takes them. I'm replacing it with a real loop. I'll move `Execute` out of this file into a new unit together with a `Ciclo` step, and put the VPN control (`StartThreadCisco3`/`StopThreadCisco3`) in its own unit, so this file keeps only construction and the thread plumbing. The search step has to create registry request objects. Hard-wiring the real client would make the loop impossible to test, so I'm adding a second constructor that takes a `CreaRichiestaWsFn`. The existing constructor delegates to it with an empty function. An empty maker is then replaced with one that throws `runtime_error` ("nessun client del registro configurato"). That way a missing client shows up as an exception, which the loop catches and logs, rather than a call through an empty function.

The header needs new members: the current queue pointer, the maker, an optional time of the last VPN stop, a direct-connection flag and an idle interval that tests can shorten. Edge cases a test should pin down: the VPN is stopped on the first idle cycle when it has never been stopped. After that it is stopped only when the time since the last stop exceeds the interval, no search is in progress and the connection is not direct. An entry withdrawn between the check and the take is skipped. A connection failure records the failed outcome, and codes 7 or 8 discard that Cisco user's other requests. The test fixture gets a `factory_` to inject the maker.